The collector's help text still describes macOS locations. It says the default database is under ~/Library/Application Support and that diagnostic reports are watched in the Library/Logs/DiagnosticReports folders. On this Linux build, neither is true. The help should name where the database actually goes and which crash sources are actually watched, so users are not misled.

The usage text for the collector is a raw string pieced together with SYSTEM_WORD_COMPUTER and the interval bounds. It still gives the --db fallback as ~/Library/Application Support/Quillmere/quillmere.sqlite and says --reports-dir replaces the two DiagnosticReports folders. The store location now follows XDG rules. The database lives at $XDG_DATA_HOME/Quillmere/quillmere.sqlite, which falls back to ~/.local/share/Quillmere when that variable is unset or relative, and the log goes under the state home. A database found at the old Library path is moved once to the new place. On this system, the default report sources are the journal's core dumps and out-of-memory kills, plus apport's /var/crash.

I am only changing wording here, not the behaviour. The help keeps $QUILLMERE_DB as the first choice and states the XDG path with its ~/.local/share default. It also mentions the one-time move, so someone with an older database knows where it went. The --reports-dir line names the journal and apport sources. It keeps the maxReportDirectories count and the "repeat for several" phrasing as they are. The help text probably needs no test of its own, because the StoreLocation and service tests already pin down the paths.